Getting the exact decimal digits of a double currently costs an 800-digit printf expansion every time. That length is only needed for doubles with very long expansions. Most values that get formatted are whole numbers or have a few halves or quarters, and their exact expansion is short. They still pay the full cost. The exact-decimal path should be much cheaper for these common values, and every value must still yield exactly the same digits, exponent and sign as before.

Today exactDecimal calls printfDigits with 800 digits unconditionally, then drops trailing zeros. That is correct because a double has at most 767 significant decimal digits. But it is wasteful for values like 1040.0 or 41.25, whose exact expansion is a handful of digits. digitsForRounding already trusts 40 printf digits in some cases, so 40 is a natural cheaper width. If I can prove a value's exact expansion fits in 40 significant digits, printf at 40 reproduces it exactly and trailing-zero trimming yields the same result as the long path.

To decide this cheaply I write |value| as m·2^k with m odd, using frexp, ldexp by 53 and std::countr_zero. If k ≥ 0 the value is a whole number, and anything below 1e39 has at most 39 digits. If k < 0 the value equals m·5^-k / 10^-k, so its significant digits are those of m·5^-k. I estimate that digit count with log10(m) + (−k)·log10(5) and accept below 39.5. The log estimate has floating-point slack, so I keep the bounds conservative: any misjudgement should fall back to 800 digits, never truncate. Zero and non-finite values take the cheap path, since printf gives them no long expansion anyway. Subnormals go through frexp fine and their large −k sends them the long way.

Tests should compare exactDecimal against an independent 800-digit snprintf for digits, exponent and sign. They should cover the edges: 1e38, 1e39, 1e40, 2^127, 2^130, small powers of two around 2^-54 to 2^-60, 3·2^-55, the denormal minimum, DBL_MAX, and 0.1. A randomized sweep of integers scaled by 2^±70 should exercise the 40-digit boundary heavily.